The fuzzing corpus generator has no starting inputs for two importers: the spreadsheet/table reader and the plain-text word extractor. Their fuzz targets therefore start from nothing and take a long time to reach interesting paths such as quoted fields, byte-order marks, Shift-JIS input, flashcard export headers, semicolon separators and sentence-initial capitals. I want the generator to write realistic seed files for both importers, covering the encodings and the tricky formats, so fuzzing reaches those code paths quickly.

The generator's main already calls a set of seed-producing functions (userBankSeeds, judgeSeeds, archiveSeeds and others), and each one writes named inputs through seed(target, name, bytes). None of them covers the table reader or the text word extractor, so I add one more grouping function, importSeeds, called at the end of main in the same style. I keep to the existing pattern rather than adding a separate tool, since the fuzz build probably already looks for seeds by target name. The target names "tablereader" and "textwords" need to match whatever the fuzz harnesses use, and I still need to check that.

For the table reader I build one CSV string in memory with CRLF endings. It has a header row, a plain row, a quoted field with a comma and an embedded newline, doubled quotes, and a last row whose quoted field never closes. I then write that one table in three ways: plain UTF-8, UTF-8 with a BOM, and Cp932. This exercises encoding detection on the same logical content. I add an Anki-style tab export with #separator, #html, #columns and #tags column headers, HTML entities and a [sound:] tag. I also add a semicolon-separated file with an empty line and an empty record, plus a file mixing UTF-8 and Shift-JIS bytes, which should hit the fallback or rejection path.

For word extraction I use a short news-style paragraph with a title line, contractions, quotes, an abbreviation ("Dr.") and a hyphenated word. A second input has an all-caps headline, a month name that is also a modal verb ("May"), the pronoun "I" and CRLF endings. These seeds do no asserting. The harnesses do that. What matters is that they are valid starting points and build with the u""_qs and ""_qba literals already in use.